Reading a mesh from a stream whose end position cannot be determined is slower than it should be. Each time the reader asks how many bytes are left, it tries again to seek to the end and back. On such streams that attempt fails every time, and moving the stream throws away its buffer. The reader should find out once whether the end is known and then rely on that answer. It should also read ahead less past the numbers it needs, so a small point set does not pull in kilobytes of what follows it. Parse results must stay the same.

Today `FieldReader::remaining()` first gets the current position `here`, returning -1 when that fails. It then checks the cached member `end`, a `long long` that is -1 until found. If nothing is cached, it seeks to the end, calls `tellg`, clears the state and seeks back to `here`. On success it stores the end and returns the distance. On failure it returns -1 but leaves `end` at -1. The header promises that the end is looked up once, but that only holds when the lookup succeeds. A stream that cannot report its end repeats the seek to the end and back on every call, and each move discards the stream's buffer. A reader that asks about once per level pays this cost each time.

I want the outcome cached either way. I'll add a separate `endKnown` flag and store `end` as `std::istream::pos_type`, using `pos_type(-1)` to mean "cannot tell". I could keep the `long long` and use another sentinel such as -2 for "looked up and unknown". A flag is clearer, though, and keeping the raw `pos_type` avoids converting back and forth. The lookup keeps its current shape: seek to the end, `tellg`, clear, seek back to `here`. If the stream is bad after the seek back, `end` becomes -1, the state is cleared, and `endKnown` is set. Later calls return -1 or `end - here` without touching the stream's position. The header comment on `remaining()` should now say that the end is assumed to stay where it was at the first call. That is a real assumption: a stream that grows after the first call will be under-reported. The member comment changes to match.

Edge cases: a failed `tellg` at the end gives `pos_type(-1)` directly and is cached as unknown. A failed seek back is treated the same way, so the caller gets -1 as before. The earlier failure path for `here`, which returns -1 before any lookup, stays as it is.

Because the member is now a `pos_type` named `end`, the parse callbacks in `parseCoordinates` and `parseIndexes` should not reuse `end` as a parameter name. That would shadow the member and could confuse a later reader. I'll rename the parameter to `last` throughout those lambdas, including the `stop < last` check and the `ends && p == last` end-of-file test. I'll also update the `parseBlocks` comment to describe `parse(first, last, ends)`.

Separately, `kMinBlock` is the floor on the first block size. It is 4096 now, which is much more than a few small values need, and it reads far into whatever follows a short list. I'll drop it to 256. `kBytesPerValue` and `kBytesPerIndex` stay at 32 and 12, so larger lists still size their blocks by count. A smaller floor means numbers cross block boundaries more often on small inputs, so the boundary handling in `parseBlocks` gets exercised more. That needs testing around the new sizes.

For tests, the corner-parsing test that pads blanks around the read-ahead size has to move its range. It should start near 256 and run well past it, for example from 250 up to about 1050. That way corners, the blanks after them, and long digit strings fall at every position around the first blocks' ends. It should still check memory and stream agreement with each tail. The `NoSeek` stream helper, which the tests now get from a `readertesting` header, should confirm that a non-seekable stream still parses identically. Ideally it should also confirm that such a stream is not repeatedly asked to seek.